City placement keeps its own private routine for zeroing the per-city production, specialty and owner arrays a block at a time with a stop check. The grid type already has a near copy of that pattern, so the two can drift apart. The routine also checks for a stop after the final block, when the array is already complete. I want a single shared way to fill large arrays in blocks with a chance to stop, used by both the grid and city placement.

Today `ZeroedWithStopPoints` clears the vector, reserves `size`, and grows it in steps of `1 << 20` zeros. It calls `context.StopPoint()` after every step, including the last one, and returns false when that call reports a stop. `PlaceCities` runs it on `CityProduction`, `CitySpecialty` and `CityOwner` and returns early on false. `Grid::ResetInBlocks` does the same work with its own loop. That loop only asks `goOn()` between blocks, not after the last one.

I'll turn the grid's version into a free template, `AssignInBlocks`, in the grid header. It takes the vector, the count, a fill value and a go-on callable, and both callers will use it. Here I include "world/grid.h", delete the anonymous-namespace helper, and pass `std::int16_t{0}` with a lambda returning `!context.StopPoint()`. The comment about millions of cities moves to the call site.

One behaviour changes. A stop that arrives after the last block no longer makes `PlaceCities` return at this point. It is probably caught by later stop points in placement, but that needs a look. A zero `size` never enters the loop and gives empty vectors. A stop partway through leaves an array cut short, which is presumably fine because the build is stopped.

Tests should cover four things. A full run gives `size` zeros in each of the three arrays. A stop during filling ends placement early. The callable is not asked after the final block. A size of zero never calls it.